Vacuuming a table whose data file has been cut short, or whose index points past the end of the data, quietly clamps each value's offsets and rewrites the record with empty or truncated values. That turns recoverable damage into permanent data loss. The vacuum should instead leave a damaged table untouched and report why, so the damage stays visible to statements.

In PagerHandler::vacuumTable, each live record's start and end offsets for every value are read and clamped to the data file's size, with the end also clamped to be no earlier than the start. The record is then copied into the new index and data. A record whose values lie outside the file therefore comes out as a row of empty or shortened values, and once the new files replace the old ones the original offsets are gone. Clamping hides corruption where it should be surfaced. The index loader and the table snapshot are being changed in the same way: they stop clamping and raise DamagedTable with the damagedRecord message.

Rather than throwing out of the vacuum, which probably runs at start-up across many tables, I check each value with valueWithin against the data size. On the first failure I print notVacuumed with damagedRecord, naming base + ".data", the record number, the offsets and the size, to std::cerr. Then I return before writing anything, so the table keeps its files and later statements report the damage. That needs <iostream>. A test should truncate a table's data file and then check three things: the vacuum leaves both files byte-identical, it prints that line, and an intact table still vacuums as before.